Two parts of the value readers each carry their own fast path for short plain decimals. DMS seconds use one, with its own digit loop, an eight-character word trick and a power-of-ten table. Real-number scanning uses another, which also takes a leading minus. They do the same job but are kept separately, so a fix or speed-up in one can miss the other. I want a single shared reader used by both. Results must not change: same values, same refusals, and DMS seconds must still never accept a sign.

Right now the readers file has `plainDecimal`. It takes a text of at most 16 characters. If the text is exactly eight characters with one point, it first tries `eightCharacterDigits`, which reads the bytes as one little-endian word. Otherwise it falls back to `decimalDigits`, which accepts 1 to 15 digits with at most one point. It then divides the integer by an exact power of ten from its own `kExactPowersOfTen`. It has no notion of a sign. The number-text file has `wholePlainDecimal`, which does the same digit-and-point loop after an optional minus, with the same 15-digit limit and the same signed-conversion division. It keeps its own power-of-ten table, which runs up to 1e22 because `shortDecimal` also needs it. Both files also define their own unsigned-difference digit test.

The problem is duplication, not a wrong answer. Two loops, two tables and two digit helpers encode one rule: a short decimal whose digits stay below 2^53 gives the correctly rounded quotient that strtod would. I'd rather state that rule once, in a shared header, and have `readDmsAxis` and `scanReal` call the same function, `numtext::readPlainDecimal`. `plainDigits` can then use `numtext::digitValue` instead of a local copy.

The shared reader is the signed one, as the scanner needs. That is the one real difference for DMS seconds. The old `plainDecimal` refused "-5.0" because '-' is not a digit, but the shared reader would return -5, which passes the `seconds < 60.0` check. So `readDmsAxis` has to refuse a leading minus itself before calling the reader. I do that with a plain `starts_with('-')` test, so such text still goes to the checked reading, which reports it. The alternative is a separate unsigned entry point in the shared header. That would bring back two near-copies, so one call with a sign check in front seems cleaner. Only seconds need the check: degrees handle their own minus before `plainDigits`, and minutes go through `plainDigits`, which takes digits only.

The length limits need a look. The old seconds path refused anything over 16 characters and more than 15 digits. The old scanner allowed 16 characters counting the minus, with the same 15-digit limit. With the minus refused first, a seconds text reaching the shared reader is unsigned, so the 15-digit limit decides. Whether the eight-character word path carries over into the shared header still needs checking. It changes speed only, not results. The header must also supply the power-of-ten table up to 1e22, because `shortDecimal` in the number-text file still indexes `kExactPowersOfTen` once the local table is gone. An empty text and a lone point must still fail, since the count-is-zero check covers both.

Includes follow from this. The readers file no longer needs `<bit>`, `<cstdint>` or `<cstring>`, since the word trick and the fixed-width integers leave it. Both files include the new header. The comment above `readDmsAxis` should now say that seconds are read by the shared reader without a sign.

Tests should pin down a few things. DMS seconds such as "-1.5", "-0" and "-" must still go through the checked reading and get reported, not be read as values. Plain seconds like "12.34567" (eight characters) and "7" must give the same doubles as before, equal to strtod. Fifteen digits are read directly, and sixteen fall through to the checked reading. `scanReal` must still read negative short decimals and return the full text length. The other callers of the power-of-ten table, such as `shortDecimal`, must keep their results for larger exponents.